The set tests reach straight into the program's internal state to find out which fonts are loaded and which path sits on which label. They read things like the loaded font paths, the page paths and the search result paths. This ties the tests to how that state is laid out, and it is being reorganised. The set tests should instead learn the same facts from what the program shows: the label hints, the labels' paths and the list of loaded fonts. They should also fail clearly when a label they depend on is empty.

Today the set tests read the program's internal state to learn things. `state().pagePaths[0]` gives the font under label 1. `state().fontPaths` gives what a tree selection loaded, and `state().resultPaths` gives what a search found. The sibling test files are moving away from this. They now use `loadedFonts()`, `labelPath(k)`, `labelHint(k)` and `madeFace(path)`. Where they still need state, they go through grouped fields such as `state().fonts.pagePaths` and `state().menu.currentLabel`. So the flat fields these set tests use are probably going away or being renamed. The set tests have to follow, or they stop compiling.

The simple swaps are clear. Each `state().fontPaths` comparison becomes `loadedFonts()`. That covers the once-per-set test after selecting the set and after selecting the set root. It also covers the too-long-path test and the recreated-set test. For the font under a label I use `labelPath(1)` or `labelPath(2)` rather than the page-slot array. Reading a vector by index could not fail, but `labelPath` returns an empty Text for a label with nothing on it. So I add `ASSERT_NE(font, "")` and `ASSERT_NE(second, "")`. Without them, an empty label would let the later `setRecords()` checks compare against empty strings and fail in a confusing way, or even pass by accident.

The search test needs more thought. It asserted that searching "Face3" gave exactly one result path, folder + "\\font3.ttf". With no result vector to read, I rebuild that claim from what is on screen. `previewCaptions()` equals `blanks(2)`, meaning one filled label plus the usual extra blank. This matches how the other files count, where five captions stand for four fonts. Then `labelHint(1)` is "Face3\r\n" followed by the path. That hint format, face then CRLF then path, is the one the search and listing tests rely on. Together these two checks pin down one result with that face and that file. That is as strong as the old check, and it is what the user actually sees.

I leave the rest alone: the right-click flow through `user->answerPopupMenu`, the `setRecords()` expectations, the tree captions and the page label. For the set root, a font kept in two sets should still be listed twice, so `loadedFonts()` must return {font, font}. That is exactly what the test is there to protect.

What the tests should pin down is unchanged. A font is stored once per set, and the set root lists it once per set. After a search, the set takes the path of the font on the clicked result label, not whatever was loaded before. A path too long for the set table is not stored. A set recreated under an old name shows its fonts again. Only how the tests observe this changes. I still need to confirm that `labelPath` and `loadedFonts` are declared in the shared suite header that these tests include.